Deleting, rewriting or checking removal of a registry key with very deep subkey nesting fails once the nesting grows past the process's open-file limit. Every level of the walk keeps its parent directory open. These operations should work at any depth, using a bounded number of descriptors. They must still never act on a directory that was swapped out while the walk was below it. Separately, a reader that cannot take the store's lock needs a way to find a parked key without putting it back. A leftover name that stays occupied should be reported as one clear "name taken" error.

Today removeTree, linkTree and removalError recurse by calling openChild and then descending while the parent's CRegistryDirectory stays open. linkTree holds two descriptors per level, one for from and one for to. A key tree deep enough therefore exhausts descriptors partway through a delete or rewrite. That leaves the store half-changed, or makes removalError report a refusal that has nothing to do with permissions. The number of open descriptors has to stop growing with depth.

The directory layer can now open a child with openBelow. That call remembers the parent, the name, and the device and inode it found. A directory opened that way can release() its descriptor and later reacquire() it. Reacquiring walks up through released ancestors, reopens by name, and re-closes any ancestor that was released. It compares device and inode and returns ESTALE if something else now stands at that name. In each recursive walk I switch the descent to openBelow, release the parent before recursing, and reacquire it afterwards. Failure to reacquire becomes statusForError(error, kRegWriteFailed) in removeTree and linkTree. In removalError, refusedAt is set to dir.path(). release() does nothing for a directory without a recorded parent, such as the top one from withKey, so top-level callers are unaffected. The alternative would be to walk by path strings. That would follow links and lose the guarantee that each step stays on the directory first opened. The identity check keeps that guarantee, and a lookup by name is cheap compared with running out of descriptors.

Error paths need care. When a recursive call fails, I return without reacquiring the parent. The caller is failing anyway, and an unopened parent is harmless there. In linkTree, setOwnerAndMode on target has to run before from and to are reacquired. All three then share one error check. In removeTree, the ENOENT and ENOTDIR handling around openBelow stays as it was.

atLeftoverName currently returns whatever errno make last produced when the name is still taken after the retries. Depending on nameTaken, that could be an errno that statusForError maps to something misleading, such as the key looking deleted. I normalise every taken-name result to EEXIST and describe that in the comment.

For readers, I split out openParkedKeys, which opens ".parked" into a caller-supplied directory. It returns kRegNotFound when the hive is unopened or ".parked" is not a directory. restoreParkedKeys is rebuilt on top of it and still treats kRegNotFound as success. One point still needs a look. A missing ".parked", whether at stat or at openChild, now goes through statusForError(error, kRegReadFailed) instead of being treated as success directly. That only preserves behaviour if statusForError maps ENOENT to kRegNotFound, which I expect but must confirm. The declaration and its comment go in the header, and findKey in the other file uses it for lock-free reads.

Tests should build a tree deeper than a deliberately lowered RLIMIT_NOFILE. They should check that delete, rewrite (linkTree) and removalError all complete. One test should replace an intermediate directory by rename while a walk is below it and check that the operation fails with a write error rather than touching the substitute. Further tests should check that a persistently occupied leftover name yields EEXIST, and that restoreParkedKeys still succeeds with no ".parked", a non-directory ".parked", and an unopened hive.